The QR export test builds its long shopping list from aisles of exactly ten items each, so every group is full and ends neatly. The test should also cover uneven aisle groups, including a lone trailing item, to catch splitting or grouping mistakes.

Today the test seeds the list with two "Dairy" entries and then 190 generated items. Each item is named after aisle i / 10, so aisles 0 through 18 each hold exactly ten items and the data ends on a full group. That regularity probably hides bugs in how QrCodeTexts groups entries under the "\xB0"-marked prefixes or spreads them across codes, because group edges may line up with chunk edges.

I am switching the divisor to 9. That gives aisles 0 through 21, with nine items per aisle and a final aisle 21 that holds only item 189. Adjusting the divisor keeps the loop, the item count and the i % 2 checked pattern unchanged, and it introduces an uneven last group. Because the same codes feed QrWindow and the save through FakeUi, any later assertions on those codes or on the saved file probably need to be rechecked for the new grouping.